Two gaps in how window menus behave. First, a top-level window's menu bar shows the titles with their mnemonic markers, and Ctrl accelerators already fire, but pressing Alt plus a title's marked letter (for example Alt+F for File) does nothing. It should open that menu, as keyboard users expect. Second, giving a dialog box a menu should not add a visible bar or change the dialog's frame height. The dialog should still store the menu so that GetMenu returns it.

Today a window that gets a menu through SetMenu shows a bar above a client area that does not move. The frame grows from the top, and SetMenu(top, nullptr) shrinks it back. Accelerators already reach the window procedure: Ctrl+E gives the logged "top 273 40025" message. The markers in the bar titles are only drawn, though. Nothing ties Alt plus a marked letter to opening the matching menu. My plan is to find the title whose marker matches the pressed key when Alt is held, and open that menu. This is better than sending the keystroke through the accelerator table, which holds command IDs and knows nothing about the bar's titles.

For dialogs, the same SetMenu path probably builds a bar and grows the frame. Dialogs created from a resource with CreateDialogBox should keep their layout. So SetMenu on a dialog should still record the handle, because GetMenu has to return it. But the dialog's MenuBar() should stay null and its frame height should not change. The check that picks bar or no bar should probably look at whether the window is a dialog, not at the menu.

Tests should pin this down. In the existing test, press and release Alt with 0x66, then wait up to 2000 ms for IsMenuOpen(). Then cancel the open menu and pump briefly, so that the teardown after it is not disturbed. A new test makes a dialog with WM_INITDIALOG answered 0 and fills a popup menu from kMenu40004. It checks that SetMenu succeeds, that GetMenu returns the menu, that MenuBar() is null, and that the frame height is unchanged.